The transfer header has moved from system/ to interpreter/, but the file handling the IN and OUT commands still includes it from the old place. Its header comment also still says it relies on system/transfer. The file needs to build against the new location, and its comment should describe where it stands now.

This file implements the IN and OUT system commands. It includes "system/transfer.h" alongside "system/transfile.h", and its opening comment says it relies on system/transfer and system/transfile. The transfer code now lives under interpreter/, so the old include path no longer matches where the header sits. The fix is to include "interpreter/transfer.h" and place it in the interpreter block in alphabetical order, after tokenizer. I keep transfile under system/ because it has not moved. I'm not adding a forwarding header in system/, because that would leave two paths to one file and hide which layer owns it.

The comment update changes the wording to interpreter/transfer and rewraps the lines, with no other change in meaning. The other files that include the transfer header probably need the same new path, so I should grep for "system/transfer.h". No behaviour changes, so the test is simply that the project builds and that the existing IN and OUT tests still pass.